Refinement always centres on the group with the strongest level. That group may not hold the fundamental: it can be a harmonic, or it can sit on the side lobe of a tone. The choice should be checked against the job's own window, measured at any band by the same kernel path the detectors use. That keeps the choice consistent with detection and counts the probe's samples like the detectors' samples.

Separately, a tone in the top group should read as a pitch-class peak and not be dropped for lacking a neighbour above.

Today dispatch_refinement passes strongest_group's result straight to refinement_groups. Nothing looks back at the samples to confirm that the group is the right one. The choice of group and of the fundamental needs to measure the window at arbitrary band positions, including between whole bands, so a probe can land anywhere on a lobe. I'll put a small non-copyable object in this header. It holds the engine, the W-sample window and a reference to the engine's tone sample counter, and it hands out a BandProbe with step and magnitude callbacks that take it as context. The header only forward-declares Engine to avoid an include cycle. Engine::window_probe builds it, and magnitude picks tone_sums or tone_sums_literal the same way the detectors do. That keeps the probe and the detectors from drifting apart, which a separate FFT or reimplementation would allow. Between whole bands, step continues the grid geometrically and clamps to the last band.

The peak scan moves out of finish_job into a pure pitch_class_peaks so other code can reuse it. The last group may now be a peak. The collector test's rising ramp should therefore show G plus 1.75 in class 11 at band 256 times (G - 1), while the group-13 bump keeps reading in B flat.